Two test files each carry their own private helper that builds a long string by repeating a unit and cutting it to a given byte count. In the budget test it is `repeat`; in the hostile-mail and fault tests it is `filled`. The two are copies of each other under different names. The hostile-input tests that use them are growing, so the helper should live once, in the shared test utilities both files already use. It should behave exactly as it does now, and both tests should keep building the same inputs.

Today the budget test file has an anonymous-namespace `repeat(const std::string&, size_t)`. It appends the unit until the string reaches at least `size` bytes, then resizes it down to exactly `size`. The fault/hostile test file has `filled`, which has the same body. Both feed the regex shapes: "free " runs, "abcdefghij" runs, and "a." runs of `20 << 10` or `30 << 10` bytes. The fault test also uses an "ab" run of `100 << 10` bytes. Keeping two copies invites drift, and neither copy reserves capacity, so each grows by repeated reallocation up to large sizes.

I will put one `repeated(std::string_view unit, size_t size)` in the `testutil` namespace. The declaration goes in the header next to `writefile`, with a one-line comment saying it is the unit repeated and cut to size bytes. The definition goes in the utility source file. The behaviour stays exactly the same: append until the size is reached, then cut. Reserving `size + unit.size()` up front covers the worst overshoot before the resize, so the loop never reallocates. Taking a `string_view` lets callers pass literals without building a temporary. A size of 0 still yields an empty string. An empty unit would loop forever, as it already does in both copies, and no caller passes one.

Both local helpers go away, and every call site switches to `testutil::repeated`. The longer names push a few shape initialisers past the line width, so those wrap. No new test is needed. The existing budget, hostile and fault tests keep identical inputs and expected outputs, and their passing unchanged is what pins down that the shared helper matches the old copies.